Every font today gets a full square glyph atlas, even when the text drawn with it uses a handful of characters, such as a clock or score display that only needs digits, a colon and a period. That wastes memory and texture space. I want to be able to load a font for just the characters a text needs and get a much smaller atlas. Text drawn this way must look exactly the same on screen as with the whole font, pixel for pixel, at several sizes and when scaled with linear sampling.

The render test's reference drawing assumes every atlas is a square of side ATLAS. It turns each glyph's normalised texture rectangle back into texel coordinates by multiplying by ATLAS, and it indexes myAtlasPixels with a row stride of ATLAS. Once the builder trims the atlas to the rows it actually uses, or packs only a few glyphs into a small atlas, neither assumption holds. The test would then read the wrong texels, or read past the end of the pixel vector.

So the first step is to make the test's expectation helper follow the font's own size. Texel coordinates come from myTextureRect multiplied by myAtlasWidth and myAtlasHeight, and the row stride becomes myAtlasWidth. While I'm in there, I'll compute the column as a size_t, so the index arithmetic no longer mixes int and size_t. This costs nothing for the full font, and it keeps the pixel-exact expectations valid for a trimmed atlas too. The alternative is to keep the whole 1024-square atlas and only leave glyphs out, but that would miss the memory goal. The service test already expects a 14-point atlas of 1024 by 128.

The builder now takes an optional string of characters. An empty string means all of them. Trim then shrinks the atlas, and its comment says the rectangles stay exact over another power of two. That exactness is what lets the subset font sample the same texels as the whole font. The service test checks it directly: each glyph keeps its metrics and texels, and has an empty texel beyond its right and bottom edges, so bilinear filtering cannot bleed a neighbour in. The same character set given in another order maps to the same cached font.

On screen, I want a test that compares the two fonts directly. A Text built with the whole font and one built with the subset "0123456789:." should draw "12:34.567" identically. I'll render each into its own frame and compare every RGBA pixel. First I'll assert the new frame starts black, so the second image can't inherit the first. The position is fractional, 10.3 by 70.6, so sampling falls between texels. I'll cover 14 and 24 points at scale 1, and 24 points at scale 1.5. The magnified case is where linear filtering would expose any change in glyph padding or any off-by-a-texel error in the rectangles.

To make sure the comparison isn't trivially two black frames, I'll count lit pixels in the whole-font image and require more than 100. SCOPED_TRACE with the size and scale will say which case failed. I'll use ASSERT on the per-pixel check, so a mismatch stops after the first bad pixel instead of flooding the output.

Other pieces still need a look. The Text constructor needs an overload that takes the character string. The font cache key has to treat character sets as unordered. The GPU texture must be created at the trimmed size, and anything else that still multiplies by ATLAS when it reads the pixel vector probably needs the same treatment as this test.